Search results read from incoming query hits carry no file hash today. A result's extension block, which holds the SHA-1 as a urn or GGEP hash, is skipped by a fixed two-byte step. That step also misplaces the next result whenever a block is present. Results should carry the SHA-1 when one is given, so matching files can be identified across peers.

Right now readQueryHit copies the index, size and name, then moves to the next result with `at += kResultHeadSize + nameLength + 2`. That assumes the byte after the name's zero is another zero. In practice a servent may put an extension block there: a "urn:sha1:" text, a bitprint, or GGEP with an "H" extension. When it does, the next result starts inside that block, so later results come out as garbage. The fix is to treat everything from the name's zero to the next zero as the block. I bound the search with memchr over `length - blockStart` so it never reads past the payload. I pass the block to readExtensionHashes, the same parser the query side now uses, and keep the first digest in r.sha1 and r.hasSha1. The next result starts after the block's closing zero. If that zero is missing, I keep the result but stop. I don't want a second hand-rolled parser here.

Edge cases: an empty block (two zeros in a row) has to behave exactly as before. A block that runs to the end of the payload still gets parsed. The fuzz harness should mirror this walk and check that hasSha1 matches whether readExtensionHashes finds anything, and that sha1 equals the first hash it finds. SearchResult also needs the two new fields.